When the main window is hidden to the tray and brought back, its read-only display fields keep whatever scroll position or selection they had. A long worker's name can come back scrolled to its end or highlighted, so its start is hidden. A field should read from the beginning, with nothing selected, each time the window is shown again. The whole name should also be reachable somehow.

Today WidgetFields::show only sets a field's text and applies its look. Nothing resets the QLineEdit's cursor or selection. When focus leaves a read-only line edit, its text can stay selected. A long name such as "stavprac" can also stay scrolled to wherever the cursor was. Hiding the form with the "skryt" button and showing it again from the tray keeps that state. The user then sees the tail of the name, highlighted. The natural place to fix this is TForm1::showEvent, which already refreshes the hide button. After the base showEvent runs, I'll walk every display field up to kFieldCount, deselect it and set its cursor to 0. This resets every field on every show, not just one named field or a later event. While I'm there, show() will set each field's tooltip to its full text, so a name that doesn't fit can still be read whole by hovering.

The test belongs in the existing tray test. It should put a long name into "stavprac", focus it and select all of it, as focus would leave it. Then it hides the window through "skryt" and brings it back with the tray's Trigger activation. After that it checks that the cursor position is 0 and that nothing is selected. The failure-watch table only gets a comment realigned.